Several parts of the hex editor widget's drawing and navigation have no automated checks, so they can break without anyone noticing. This covers how the selection looks when the editor loses focus (greyed or hidden), the per-cell drawing hook and bookmark icons in the gutter, Page Down and Ctrl+Home/End scrolling, and the layout with grid lines, byte blocks, a ruler and Unicode characters. I want tests that pin down each of these from what actually ends up on screen. Then later work on the painting or scrolling code cannot silently change what users see.

The existing widget tests already grab the editor into an image and compare pixel colours at cell corners, for example for inverted selection and changed bytes. I can reuse that approach: build an editor with makeEditor, find a cell with CellRect, map the point from viewport to editor coordinates, and read the pixel. What I still lack is coverage of the focus-dependent selection look, the drawing hook, bookmark icons, page-wise scrolling and the block and grid layout.

For the unfocused selection, I select bytes 2 to 6, turn on SetGraySelectionIfNotFocused and clear focus. I assert hasFocus is false first, so the test cannot pass by accident. The expected colour is the inverted background reduced to grey with weights 74, 146 and 36, shifted right by 8. I compute it in the test rather than hard-coding it, so it follows whatever the colour scheme's background is. After SetHideSelection(true) the same pixel should simply be the background colour.

For bookmarks, a wrongly sized pixmap must be refused with the exact message "Invalid bookmark bitmap (must be 10 x 200 px)". I then load a solid red 200 by 10 strip so any icon slot reads red. I set a bookmark at position 20 and check a pixel inside the icon area of gutter row 3, about 3 px in from the left and vertically centred for a 10 px icon. In the same paint I install an OnDrawCell hook. It counts gutter cells that carry text, which should be at least four, and it rewrites column 2's text to confirm that the hook may alter the text without breaking the paint.

For paging, I load 200 rows and read FullyVisibleRows. Page Down should move both TopRow and CaretRow to 2 + visible − 1, the offset of 2 being the header rows used by the layout. Ctrl+End must put the caret on the last byte and keep its row inside the visible window; I check a range there because the exact top row depends on the widget's height. Ctrl+Home should bring TopRow back to 2.

The layout test is the most sensitive. With grid lines on, the 3D gutter off, the ruler shown, 4-byte blocks, Unicode characters and insert mode, I give the grid a distinctive green. I check the green on the bottom edge of a hex cell and on the gutter's last pixel column, because without the 3D look the gutter edge is a single grid line. For the geometry, the cell ending a block should be three characters wide while a mid-block cell is one character wide. The column count should be 2*16 + 8 + 3, which probably reflects the Unicode character area being 8 columns for 16 bytes. I call processEvents before grabbing so the layout changes are applied. I also save the grab to the temp directory, which helps when a colour check fails on a platform with different font metrics.

Edge cases to watch are font-dependent widths, which is why I express widths through CharWidth and not pixels, and focus handling on headless platforms, which the explicit hasFocus assertion guards against. These tests change no production code. They only fix the current behaviour in place, so any later regression shows up as a failing pixel or geometry check.